Names and comments taken from an archive are printed to the terminal verbatim. That covers the "Extracting" lines, listing lines, the archive comment, and error messages such as "exists", "Cannot create", "Cannot write" and "Unsafe name". An archive holding control characters or escape sequences in a member name or comment can therefore scramble or mislead the terminal, or make output ambiguous. Everything the tool prints that comes from the archive should be made displayable for the stream it goes to, and so should anything that echoes archive names. If writing to standard output fails, the exit status should report it.

Right now extract_member, report_outcome and report_unsafe take raw std::string values and pass .c_str() straight to printf or print_error. The same holds for list_dirent and show_oxucomment in other files. The text comes from the archive, so it can contain any bytes, and the terminal interprets whatever it gets. Member names and comments are two kinds of text that might want different treatment. For example, a name is probably stricter, while a comment may reasonably keep more.

The fix is to create one Display object per run, in extract_files, from the standard streams. I pass it by const reference down to open_archive, show_oxucomment, extract_member, report_outcome and report_unsafe. Every place that prints archive text asks it to render the string for stdout or for stderr with a TextKind (name or comment). The rendering depends on the stream, since stdout may be a pipe while stderr is a terminal. Using a single object avoids querying the streams repeatedly and keeps the policy in one place. A free helper that escapes everything the same way was the other option, but it cannot tell a tty from a file, and it cannot treat names and comments differently.

Inside report_outcome a small lambda renders outname for stderr. Only the "exists" and "failed" branches use it, so nothing is formatted when the outcome is done. report_unsafe shows the original name rather than outname, which keeps its current behaviour apart from the rendering. "Cannot write" in extract_member also goes through on_stderr. The "Extracting" line and its " - comment" suffix use on_stdout. The extract_member signature gains display as its second parameter, so the caller in extract_files changes too. I'm leaving the file-creation logic, unlink on fdopen failure, and return codes alone.

Making output matter creates a related gap. If stdout cannot be written, for example because of a full disk or a closed pipe, the listing or the "Extracting" lines are lost and nobody notices. In unoxu_main, after extract_files, I flush stdout and check ferror. On failure I print "Cannot write standard output." and set g_retcode to 7, the same code used for unwritable members.

Tests should pin a few things down. A name with escape bytes must appear rendered, not raw, in the "Extracting" line, the listing, and each error message. That includes the unsafe-name path, where the original name is rendered. A comment must be rendered as a comment, both per member and for the archive comment. Plain ASCII names must come through unchanged. Rendering should follow the stream each message goes to. A failing stdout must give exit status 7 with the message on stderr.